When patches load on different threads at the same time, for example a browser load on the message thread and a host state restore on a host thread, their parameter values can interleave. The plugin can then end up with a mix of two patches. Each load should apply its values completely before another load's values go in.

Right now restoreState in KwJuce_UniversalPatchManager calls prePatchChange on every listener, then restoreParameters, then patchApplied, with nothing serialising it. The ULKA host restore used to go through restoreState as well, on any thread. I'm moving that restore to its own restoreHostParameters, which waits on a shared recursive_timed_mutex, applyLock, that lives in the base class. If restoreState doesn't hold the same lock around the same span, a message-thread load and a host-thread restore can still write their values into the parameters at the same moment.

So I'll take a lock_guard on applyLock across both listener calls and restoreParameters. I'll release it before setCurrentPatch, because the patch node belongs to the message thread and doesn't need the lock. The mutex has to be recursive because a listener might start another load on the same thread. Blocking on the message thread is acceptable, since the host-thread side waits only a bounded time and gives up instead of deadlocking. A test should run loads and restores on two threads and check that the parameters afterward match one patch, never a mixture.